When a view outlives the form that owns it, Qt keeps sending it events while it is being torn down. Both the label event handler and the memo's line-chooser filter check the control or memo before anything else, so every stray event reaches into a form that is already gone. That can crash on shutdown. Events that are not ones these handlers care about should never touch the form.

Right now labelEvent tests `c.onClick` before `opensLink(event)`, and LineChooser::eventFilter calls `memo_.readOnly()` and reads `memo_.onChooseLine` at the top, before it looks at the event. While the widget is being destroyed after its form, it still receives paint, hide, destroy and similar events. Each one dereferences a control or memo that may no longer exist. The fix is to order the checks so the event's kind is tested first. For the label, that means swapping the operands so `opensLink(event)` short-circuits. For the line chooser, I compute the double-click-on-viewport and key-press-on-edit conditions up front, return false if neither holds, and only then consult the memo.

I could have tried to detach the filter or null a pointer when the form dies. That needs lifetime plumbing elsewhere, though, and the reordering fixes this cheaply. It leaves a narrower window where a real click or key press arrives during teardown, and it probably warrants a look. The key branch still requires Return or Enter before choosing. A test should destroy the form before its view, then send unrelated events to the label, the memo and its viewport. It should check that nothing crashes, and that double-click and Enter still choose lines normally.